The station's start-up still shows "Connecting to Trellmix PC..." but never actually connects to the blender computer, and nothing answers its messages. The station should open that link, wait briefly at start-up for the connection to come up, and then reply to every message. Each reply must be a whole block, sent on time and in step with the message. It also needs an end-to-end test on real sockets against the blender simulator, to show the link works alongside the fleet coming on line.

At the splash step "Connecting to Trellmix PC..." the station does nothing; a comment says the link is built by its own module, but no such module is wired in. I'm adding a client module (LoadClient, ClientConnecting, CloseClient, BindClientCallbacks, ResetClient) and hooking it into StartUp, ShutDown, the callback binding and ResetStation. The module queues whole reply blocks and hands one to the connection only when nothing else is waiting to be written, so replies never interleave. Start-up polls ClientConnecting with the loop running and stops after 5.5 s or on a stop request, so a dead peer cannot hang the splash. main also needs a real TCP back end installed and cleared, and the client window has to be registered.

The test matters most, because it pins the timing. I point ServerName at 127.0.0.1 and pick a port derived from the pid, passed through VNK_BLENDER_PORT. The simulator sends every 0.2 s but is told to stay silent for its first seconds (silent@0-15). During start-up's blocking waits the station isn't reading, so messages sent then would be read together as one, and that would be a false failure. Output port 25 is captured so runUntilFleetOnLine can tell when the fleet is on line, which must happen within 14 s even with the client wait.

The test then runs to 20 s after launch, stops both processes expecting exit code 0, prints the blender log and requires "result=ok". So the simulator's own check, whole, timely and in-step replies, is what gets asserted.